Three controls are still missing from the group registered before the web engine: the multi-column list view, the extended header and the control header. Layouts that use them cannot load. They should be registered in their reserved slots, in table order.

Right now ControlsBeforeWebEngine registers only SCtrlPart, SCaptionEx and SCtrlIConEx. Comments mark where the other three belong: "mclistviewex" SMCListViewEx on base "div" at slot 1, "header2" SHeaderCtrlEx on base "header" at slot 2, and "ctrlheader" SCtrlHeaderCtrl on base "header" at slot 5. I'll put WindowRow entries in those slots and include their headers. Order matters because earlier rows can build on later ones, so I won't just append them. Two rows share the base "header", and that is intended.

The test for table order and the web-engine seam has to pin the full sequence of xmlNames: mclistviewex, header2, part, captionex, ctrlheader, iconex. The after-seam list stays as it is. Named ids need a look too. Layouts can set their own ids above the first build id, such as btn_cancel at 65591, so the generator should skip those and the test should check that build ids are unique rather than consecutive.